This test file does not match the project's formatting rules. One continuation argument in `picture()` sits one column off from the opening parenthesis. The `EXPECT_EQ` in `WalkTheShownTree` is wrapped even though it fits on one line. The file should pass the format check cleanly, with no change in behaviour.

In `picture()`, the call to `displayVerbariumFromNode` wraps its last arguments onto a second line. That line is indented one column deeper than the first argument after the opening parenthesis, so it is misaligned. In `WalkTheShownTree`, `EXPECT_EQ(stepInOutline(...), GetParam().to)` is split across two lines, but the whole statement fits within the column limit the formatter probably uses. Both spots are whitespace drift that the formatter would rewrite on its own.

My fix is to pull the continuation back one column so it lines up under `tree`, and to join the `EXPECT_EQ` into a single line. I am not reformatting anything else, so the change stays small and easy to review. The tree notation, the rectangles and sizes, the helpers and the parameterised rows all stay exactly as they are. No new test is needed: the existing `OutlineSteps` cases should still compile and pass, and that confirms the edit is whitespace only.